The table-driven rule file that lets the spec tables exercise the program has no way today to check several behaviours. These are Maidenhead locator parsing and its distance and bearing, the reading of the radio and rotator settings file, the heading the rotator is sent to, how a reported azimuth shows as a heading, and what the station window's "Salva" does with a given locator. Without rules for them, those behaviours can change silently. We want spec tables that state each of these outcomes directly and fail when any of them drifts.

The rules map pairs a name with a lambda that turns input fields into output fields. Existing entries cover statistics, partial state files and the calculator window, among others. Nothing reaches the locator type, the station device settings parser, the rotator helpers, or the station window's save button. So I'm adding entries that call straight into those pieces. That means including the headers for locator, station devices and radio settings. Which of these three headers provides parse_device_settings, rotator_target and compass_heading still needs a check.

For "locator" I parse the first field. If the text isn't a valid locator, I return five empty fields so the table can say "nothing" in every column. Otherwise I report the field, square and sub-square, plus the distance and bearing from a fixed home of JN81GD. A fixed origin keeps the table to a single input column. I use std::to_string for distance and bearing, which gives six decimals. That's verbose, but it makes any numeric drift visible.

For the radio file I split the text into lines and run parse_device_settings over them. I return model, port and speed for the radio and then for the rotator, in the order the file is read. The rotator is split into two rules. "rotator_target" takes the heading, the range limits and the current azimuth, where "-" means the azimuth is unknown. "compass_heading" formats the reported azimuth, and I add 0.0 so a negative zero prints as 0. The comment says this explicitly, because otherwise a table row for -0 would be surprising. Both use the existing number() formatter rather than to_string, since headings read better without trailing zeros. I also need to confirm that std::stod on a malformed cell only matters for tables I write myself.

"station_save" drives the real window through ContestSession. It sets a placeholder call in Text1 and the locator under test in Text2. It then drains the earlier messages with a first told() call so that only the save's messages remain, and clicks Command1. The result holds the written config.txt, whether the station window is still open, the joined messages, and whether focus sits on Text2, reported by name. That last field is how the tables pin down that an invalid locator keeps the window open with the caret in the locator box. A valid locator should write the config and close the window.